When this card's setup image build refuses a field, the refusal should also give the values that field can take, in the control's own terms (a slider's value, a latch's count, a text's length). The user can then see what to change, as other card types are meant to show.

Fields on this card are bit-packed. Each has a `width` counted in bits of a stream, an `encoding`, and for some encodings a constant `k`. The range a field holds therefore follows from its width and encoding, not from a byte limit as on the byte-based cards. I want one constexpr function per field that gives the lowest and highest storable value.

The top value is (1 << width) − 1 for every encoding but Text, where it is 0. An Offset field stores the value plus `k`, so its control range shifts down to −k through top − k. A Latched field uses 0 for the stop option, so a counted duration runs from 1 to top. A Text field's width holds 7-bit characters, so its length runs from 0 to width / 7. I give that 7 a name because the builder and the refusal will both need it. Every other encoding runs from 0 to top.

The builders for this card probably still need to check their slider or text against this range before packing, and to fill the refusal's lowest and highest from it, as the other cards now do. Tests should cover the following:
- an Offset field with a nonzero `k` gets exactly −k through top − k;
- a Latched field starts at 1;
- a Text field's highest value is its width divided by 7, rounded down.